The node controller has grown into one class that holds everything at once: the node and connection arrays, the selection, the regeneration timing and its statistics, the published indexes and the SVG export body. It is hard to read and hard to test in parts. I want it split so that each concern lives in its own piece with its own tests, while the controller stays the single front that nodes, documents, views and tests talk to. Nothing visible should change: duplication, connection moves, the statistics panel and export must behave exactly as they do now.

Today the controller reaches straight into its own members. `moveConnectionsToReplacement` copies raw pointers out of `connectionArray_` before walking them, because moving a connection's end may replace it in the array. `duplicateNode` pushes the copy onto `nodeArray_`, then snapshots `connectionArray_.size()` as `count` and walks by index, so connections it adds for the copy land after `count` and are not visited. The timing hooks `previewRerenderStart` and `updatePreviewFinished` write `generationTime_`, `updateStartTime_`, `updateEndTime_` and `updateTime_`, and `updateStatisticsPanelWithRenderer` reads those fields along with the generation times and `numberOfElements_`.

The need is structural: the class mixes graph storage, scheduling, selection and export. I am moving the node array, connections and look-ups into a graph object, the timer, cycle and timing statistics into a scheduler, the selection into its own holder, and the SVG body into a per-call export object built from the last generation. The controller keeps the editing operations, which tell the editor, the undo records and the regeneration, and forwards everything else. I prefer this over a lighter reshuffle into more source files of the same class, because only separate owners with narrow interfaces can be tested alone, and that is the point.

In this file that means the connection walks go through `graph_.connections()` and the append through `graph_.appendNode`. For `duplicateNode` the accessor has to return the live, indexable container rather than a copy. Otherwise `graph_.connections()[index]` would read a temporary, and the snapshot of `count` would stop meaning "skip what I add during the loop". The copy-first walk in `moveConnectionsToReplacement` stays as it is, since replacement can still happen mid-walk.

The statistics reading now takes every value from the scheduler's accessors, and the current time comes from `MVGenerationScheduler::now()`, so the panel and the scheduler share one clock. The two timing hooks leave the controller. They probably belong to the scheduler, which owns the timing fields, but every caller still needs a look so that nothing is left calling a method that no longer exists. `toggleSelectedNodesEnabled` also leaves this file. It walked a copy of `selectedNodesArray_` because enabling can change the selection's interface, and wherever it ends up it must keep that copy-first walk and the `canDisable` check.

Other pieces have to move with it. The header drops the old members and includes the collaborators, and `kRegenerationDelay` now forwards to the scheduler's constant so its value stays the same. The graph keeps an ID-to-node map, so a node whose ID changes must report it. `MVNode::setNodeId` calls the new `nodeIdChanged` delegate hook with the previous ID, and returns early when the ID is unchanged. The controller should forward that call to the graph.

Tests should pin down that duplicating a node copies its incoming and element-output connections exactly once and does not revisit the connections it just created. Moving connections to a replacement must still handle connections that get replaced along the way. The statistics reading must report exactly the scheduler's update and generation times and its element count. Renaming a node must keep ID look-ups correct under both the old and the new ID.